Reading claims fails entirely at a hospital whose database does not yet have KIV's own vitals table (KIV_CF4VITALS). The summaries read joins that table, so every read of HIS_PHICCF4 errors out and no claim can be checked. Reads should instead work without the table. Height and weight should come back empty, so the eCF4 readiness check reports "missing height or weight" under Physical Examination A, just as it does when the values are absent. This matters because hospitals add KIV's table at different times, and the rest of the check should still be usable meanwhile.

Today ClaimQueries builds brw_ClaimSummaries_ once in its constructor. It selects CF4.* plus V.HEIGHT and V.WEIGHT from HIS_PHICCF4 left-joined to KIV_CF4VITALS on ID. The left join covers summaries that have no vitals row, but not a database that has no such table at all. There the statement itself fails, and open() runs it alongside the other reads, so the whole claim read collapses rather than yielding empty vitals.

I'll choose the query shape at open time, when I have the Database. A helper, summaryQuery(bool withVitals), produces either the current join or a plain select from HIS_PHICCF4 CF4. The plain form adds HEIGHT and WEIGHT as CAST(NULL AS VARCHAR(6)) columns. That keeps the column set identical for downstream code, and the null values then flow into the existing "missing height or weight" finding. Because the columns are literal NULLs, their type may not come through the way the real table's columns would. So for the fallback I set both fields to schema::Type::VarChar explicitly. Whether setFieldType is needed for correct typing still needs a look against how Query infers types, but declaring it is cheap. To decide which shape to use, I'll call Cf4Vitals::tableExists(*database) and rebuild brw_ClaimSummaries_ at the start of open(). The constructor still builds the vitals form, so summaries() is valid before open(). I could have caught the failure and retried without the join, but probing first keeps the reads predictable and doesn't depend on the shape of a database error.

Rebuilding the unique_ptr in open() replaces the Query object. Any caller holding a reference from summaries() across an open() would be left dangling. That is probably fine if callers fetch it after opening, but it's worth checking. The header comment on summaries() should say the values are null while the hospital lacks the table.

Tests need a case in EachFaultItsFinding that drops KIV_CF4VITALS and expects the "missing height or weight" finding under Physical Examination A, "Height (cm) / Weight (kg)". The existence probe is one more statement, so CheckingReadsOnly's count goes from 7 to 8. I'll update its comment to say that, and confirm that nothing is written.